When the command-line tool asks whether to replace a file under -i and the user presses Ctrl-C while it waits, the stop is ignored. The copy just skips that file and goes on. The first Ctrl-C should end the wait and stop the copy, and the run should exit with the signal's status, as a stop during a transfer does.

Today `TerminalUserInterface::AskReplace` blocks on `std::getline(in_, reply)`. Any failure to read, whether end of input or an interrupted read, is answered with `ReplaceAnswer::Skip`. So a Ctrl-C at the prompt only costs the current file, and `RunProgram` cannot tell whether the signal actually cut anything short. I will read the answer through a wait that can be replaced: an input-wait callback that returns true once a line is ready, or false if a stop came first. In that case I record `stopSeen_` and return `Stop` instead of `Skip`. Plain end of input still gives `Skip`. Making the wait injectable lets a test drive it without signals or a real terminal. `RunProgram` installs the stream's `waitForInput` as that wait. It should take the signal status only when `StopSeen()` is true, so a signal arriving after the work is done leaves the command's own status.

The test builds a terminal UI with -i, with input "y\n" ready and an input wait that returns false. It pins down three things: `AskReplace` answers `Stop` even though a "y" is readable, a later yes/no `Ask` answers `No`, and `StopSeen()` reports true.